QNVec2ProjectPerp gives the wrong answer when the result pointer is the same as the first input. It writes the projection into it and then subtracts that from itself, so the result is zero. Callers want to strip the along-b component in place. The header should then allow either input as the result.

Today QNVec2ProjectPerp calls QNVec2Project straight into pResult and then computes pVec0 minus pResult. When pResult is pVec0, the projection overwrites the input before the subtraction, so the subtraction is the projection minus itself and gives zero. The header works around this by saying pResult must not be pVec0. That rule is easy to break, and the failure is silent. Aliasing with pVec1 already works, because pVec1 is only read inside the projection. The existing test covers that case by passing d as both direction and result.

The fix is to put the projection in a local QNVec2 and then subtract it from pVec0 into pResult. That is one small temporary and avoids any branch on aliasing. I update the header comment to say either input may be the result. In the test I widen the comment and add a case that projects a vector perpendicular to b in place. That case must give (0, 4), the same as the non-aliased "across" result, so the zero bug cannot come back.